The command-line tool can parse and compare two Cookie (or other profile) texts, but it has no way to run the name search that the window's search box offers. I want a `search` command that takes a key and two files and prints the same result box the window shows: a heading for each side followed by the matching item names. It should support whole-name, partial and case-insensitive matching, matching by value, a choice of profile, and keys that begin with a dash. Bad command lines must exit with status 2.

Today the CLI handles `parse` and `compare`, and its tests check their output and which bad command lines exit with 2. The window, meanwhile, has a name search box (编辑框3) whose results fill a result box (编辑框4). That matching probably lives in core code under core/search, likely reached through commands/side_rows, which a `search` command can call. Building on that shared code, rather than writing a second matcher for the CLI, keeps the script output and the window in step.

The test has to pin the mode rules using two small files. With "ab=1;abc=;cab=tok;-x=2" and "SID=abx;ab=", a plain key matches names that start with it, so side 1 gives ab and abc. `--whole` matches only the exact name, `--partial` also finds cab, and `--ignore-case sid` finds SID. `--by-value ''` lists ab, cab and -x on side 1 and SID on side 2, leaving out the items whose value is empty. `-- -x` shows that a key starting with a dash gets through. The exact text also matters. Side 1's block ends with an empty line before "Cookies 2号:", and an empty Cookies block is just its heading. Under `--profile http` an empty side prints "[空]" and the output has no final newline. I will hold those strings exactly as the command prints them.

On the error side, `search` needs exactly a key and two files, so "search key onlyone" fails. "-x" is an unknown option unless it comes after "--". The search-only flags `--whole` and `--by-value` must be rejected by `parse` and `compare`. Missing input files must exit 2 as they already do for `parse`.